The rotate benchmarks measure only warm-cache performance. Each iteration reuses the same source frame and destination buffer, so after the first pass both sit in cache. A real host rotates a frame that the board has just written into memory, so neither buffer is cached. That means the published numbers, including the ratio against memcpy, probably overstate real throughput. I want each vector level's rotate to also be measured from cold caches, with a memcpy comparison run under the same conditions, so the ratio reflects what a host would actually see.

Today `Measure` times a step in a tight loop and reports `vs_memcpy` by scaling a memcpy time by the iteration count and dividing by the total step time. Every iteration after the first finds the frame returned by `Frame(bytesPerPixel)` and the output vector already resident in cache, so the rotate numbers describe a hot path. That isn't the case the library serves, where frames arrive fresh from the board.

My fix is to evict the caches before each timed call. I'll write one byte per 64-byte line across a static 96 MB buffer, which is three times the 32 MB last-level cache on the machine I'm targeting, and then call `benchmark::ClobberMemory` so the sweep isn't optimised away. The sweep must stay outside the timed region. For that reason I'm using manual timing, with `UseManualTime` and `SetIterationTime`, and measuring only the step with `Clock::now`, rather than relying on the framework's wall time. I'm not changing `Measure`: its memcpy baseline is a warm figure, and dividing a warm memcpy time by a cold rotate time would compare unlike things. Instead, `MeasureCold` runs a cold memcpy of the same output size before each cold step and accumulates the two totals separately. The ratio is then the plain quotient of those totals. The memcpy source is `Frame(2)` when the output is larger than `kSide * kSide` bytes and `Frame(1)` otherwise, so the source is large enough to copy from.

Some edge cases need care. Making the sweep buffer static means it is allocated once, but the first touch pays for page faults. That cost lands in the eviction pass, not in the timed step. The 96 MB figure assumes a particular cache size, so I'm stating that assumption in the comment. The rotate lambda captures `out` by reference inside the benchmark body, which is fine because it doesn't outlive the state loop. I'm setting the unit to microseconds because cold runs are slow enough that nanoseconds would be noisy to read.

I'm registering the cold variants as extra `/cold` entries next to the existing Vidrune ones for each level from `Levels()`, and leaving the warm entries and the libyuv comparison alone. When I run it, the check is that the cold rows show lower bytes per second than the warm rows and a `vs_memcpy` near a plausible value rather than inflated.